The fast fill for whole-pixel rectangles, which goes through GDI and gives the same pixels as GDI+, refuses whenever the Graphics has any clip of its own. Many surfaces set a plain rectangular clip, for example around a button face. On those surfaces the fill falls back to GDI+ filling the device context pixel by pixel, which costs milliseconds for a panel.

A clip that is one whole-pixel rectangle should be honoured, with a result identical to GDI+. Any other clip should still be refused, with nothing drawn. A clip edge that falls between pixels must be either refused or matched exactly.

Today GPFillPixelRect gives up early on several conditions:
- no DC;
- a pixel-offset mode other than Half or HighQuality;
- copying compositing;
- a DC that is not MM_TEXT or not GM_COMPATIBLE;
- a rectangle whose coordinates are not whole numbers;
- a transform that is not the identity;
- a clip from GetClip that is not infinite.

The last check is the one that hurts. Any SetClip on the surface makes IsInfinite false, even a clip that is only a rectangle. Callers that clip their Graphics to a rectangle therefore never get the GDI path. I also want the button face fill to go through this function for plain solid rectangles, and a surface set up there may well carry a rectangular clip.

The fix is to recognise a clip that is a single rectangle and fold it into the box GDI fills. The obvious question is how to find out that a Region is a rectangle. GetRegionScansCount with an identity matrix, followed by GetBounds, works for any region. But it makes GDI+ build a GDI region, which takes tens of microseconds, and that is a poor trade for a path whose whole point is speed. A clip set from rectangles keeps a simple serialised form: a header, then nodes in prefix order, each a type word plus four floats when the node is a rectangle. I will read that form with GetData into a small stack buffer and walk it. Infinite nodes, rectangle nodes, and intersections of those reduce to one rectangle or to the infinite plane. Anything else, or any failure to read, falls back to the scans query. I will cap the recursion depth and check every read against the end of the buffer, so odd data just ends in "not a rectangle".

I will split the eligibility checks out so they can be shared. These are: no transform, no copying compositing, plain pixel mapping, and a clip that is at most one whole-pixel rectangle. The new helper, GPGdiStandsIn, also hands back the box that both the DC's clip and the surface's clip let through. GPFillPixelRect then keeps only its own whole-pixel test on R and intersects R with that box. The header comment needs to state that a clip of G's own is now honoured when it is one whole-pixel rectangle, and is refused otherwise.

There are several edge cases:
- Two rectangles that do not intersect should reduce to an empty rectangle, not to a refusal.
- The surface clip may reach past the fill on some sides and cut into it on others.
- A clip rectangle whose edges lie between pixels is a real risk, because GDI+ rounds a clip to whole pixels its own way. I would rather refuse such a clip than guess the rounding. Either outcome is acceptable as long as a refusal draws nothing.

The existing test should pin all of this down. The colour loop gains a third variant in which both surfaces get SetClip(9, 7, 40, 5). That clip runs past the rectangle on one side and lies inside it on the other three. The expected bitmap is filled by GDI+ FillRectangle under the same clip, and must match pixel for pixel. The refusal list currently has "a clip of its own" as a rectangle, which must no longer be refused. I will change that entry to a clip from an ellipse path, which has to stay refused with nothing drawn. A final case clips to (0, 0, 10.5, 9.5). If the call fills, the pixels must equal GDI+'s. If it refuses, the bitmap must be untouched, which I check by comparing it against freshly painted columns.